When the filtered jump planner meets a block where any tested letter changes value, it always schedules that block to be read. Many of these blocks cannot pass the select or stop filter because the letters that keep their value already rule them out. Reading them wastes I/O. Such blocks should be skipped, while the stopping behaviour of the full scan stays the same.

Today planFilteredJumps reads a block when toTheEnd, select or reload holds. Here reload is just (changed & tested) != 0, so any change in a tested letter forces a read, even when the unchanged letters already make both filters fail for every position in the block. I want to read a changed block only when it could still select or stop. That means asking whether the stop filter may pass given the current values, treating the changed stop letters as unknown. The same question goes to the select filter using the changed select letters, and a block that select already accepts is read as before. That needs a helper, PositionMayPass, taking a mask of the letters to leave undecided, plus stopLetters and selectLetters masks split out of tested. Those probably have to be built next to tested, and I still need to check that.

A narrower reload test would not be enough, because the filters must be evaluated against the letters that stay fixed. The mayStop check only applies when stopping is set. reload itself stays as it is, since it still drives reloading values. The toTheEnd path is unchanged. Tests should cover a changed block whose fixed letters fail both filters and is now skipped. They should also cover a changed stop letter that could pass, where the block is still read and the stop happens where the full scan stops.